In CMainUI::CreateActions every menu action takes two statements: one to create it with its text and object name, and a separate connect call to wire its triggered signal to a CMainUI handler. The pairs are interleaved inconsistently, and it is easy to add an action and forget to connect it, leaving a menu item that silently does nothing. I want each action to be created and wired in one place, so that every action visibly carries its handler. All existing actions must behave exactly as they do today.

Today NewAction takes only the display text and an object name. It allocates a QAction parented to this, sets the object name, and returns it. CreateActions then calls connect separately for each action. Most handlers are CMainUI member functions such as About, Preferences, Home, Support, BugReport, Help, UpdataSoft, Translate and Eula. Pause and Continue both go to CancelGroup. Save Project uses a lambda capturing this that calls ApplyOrSave(). In the pause group all three connects sit after the three creations, while elsewhere each connect follows its own creation. That uneven layout is why a missing connect would be hard to spot.

The root cause is that creating an action and connecting it are separate steps, even though every action here needs both. I will give NewAction a third parameter, the slot, and have it do the connect(action, &QAction::triggered, this, slot) itself. Each call site then becomes one line. An action without a handler can no longer be written by accident, because the call will not compile without one.

The slot has to accept two forms: pointer-to-member functions like &CMainUI::About and the Save Project lambda. A std::function parameter would force member pointers to be wrapped. It would also lose Qt's handling of the receiver context, since the lambda would still need this as the context object. Overloading NewAction for each form duplicates the body. A template parameter Slot passed straight to connect lets Qt's own overloads handle both cases, using this as receiver or context in either. So I make NewAction a member function template. The declaration in the class changes to match, with a comment saying it is only used in this source file. Because every instantiation happens in this file, defining the template here rather than in the header is fine, as long as no other translation unit calls it. That is probably true, but I should confirm by searching for other NewAction callers.

Edge cases to check. The slots' signatures need to stay compatible with triggered(bool). Member functions taking no arguments work because Qt drops the extra bool, and the lambda takes none either. If any handler is overloaded, &CMainUI::X would become ambiguous inside a template deduction. It compiled before in connect, so deduction should behave the same. The lambda captures this, and this is also the context object, so disconnection on destruction is unchanged. Pause and Continue must still both reach CancelGroup, and the setMenuRole calls on About and Preferences must still run right after creation, which they do.

Nothing else should need to change, apart from any other caller of the old two-argument NewAction. Such a caller would now fail to compile and have to supply a slot. A grep of the project should settle that.

A test should trigger each action by object name, for example find AboutAct, PauseAct or SaveProjectAct among the CMainUI children and call trigger(). It should then assert the matching handler ran. That covers Pause and Continue both cancelling, and Save Project reaching ApplyOrSave. The test should also check that the object names and the About and Preferences menu roles are unchanged.